The window and the command-line tool each decide on their own how many times a register exchange is tried, so the two can drift apart. Writes from the window should retry as the shared link settings say, and the write-retry tests should check against that one default.

Today WriteAllParameters hands FormMain::kExchangeAttempts to each WriteRegister and WriteRegisters call. The write-retry test computes the expected tries as the smaller of failures + 1 and that constant, and treats a write as recovered when failures is below it. Meanwhile the cli code has its own LinkSettings with an attempts field, so the retry count lives in two places. I am moving LinkSettings out of the cli namespace so both sides share it, with a default attempt count on it. The window stops passing a number and asks the link to retry as set. Keeping a window-side constant next to the shared one would only reintroduce the split.

The test needs no new logic, only the new source of truth. It still pins that the failing start is tried exactly tries times and that the total number of calls is writesMade + tries - 1. When failures equals or exceeds the default, the only message must be writeFailed. Otherwise it must be writeSucceeded, and the image must match the register image. The connect and read tests that counted tries against kExchangeAttempts probably need the same switch, so they still need a look.